The activity log writer is too costly on hot paths. Every batch reopens the log file, every line is its own write call, and the writer gets woken for every single record. The benchmark also needs an engine that runs with no log at all, where writing a line costs next to nothing. Concurrent writers from other processes must still append whole lines, and rotation must keep working.

Today WriteBatch opens the file through OpenForAppend for every batch. That is deliberate, because another process may have rotated it and a kept handle would go on writing to the old file. For each line it then reads Size() and makes one Append call. Write stamps a record with the clock even when no thread exists, and it notifies the condition variable on every push. I want to keep the handle open in a member, out_, and drop it only when the path no longer names the same file. That needs a new StillAt on AppendFile. On POSIX I compare device and inode from fstat and stat. On Windows I return false, which keeps today's reopen-per-batch behaviour, because telling the file's identity would cost an open anyway.

Lines collect in a pending string and go out together in one write. A single write still appends whole lines across processes. I track size locally from one Size() read plus the pending bytes. Before rotating I must flush pending through a new Append helper, and if that fails I skip the line. After reopening I re-read the size. An empty path means no writer thread, so Write returns before stamping anything. The notify only needs to fire when the queue goes from empty to non-empty. A test should pin rotation at the limit with batched lines, and writing after an external rotation on POSIX.